Making a wrapper bundle for a program that first has to be installed takes several manual steps today. I make the bundle without --program, run the installer through its Brackenfold, list the programs, then call set-program. I want quillon-bundle to accept the installer itself with --installer SETUP.exe. It should run the installer in the new bundle and make the installed program the bundle's program. A name is required, since there is no program to take one from. Mistakes in the options should be refused before anything is built, not after the installer has run.

Today ParseMakeOptions knows --program, --name, --dest, --install-dir and the rest. CompleteMakeOptions has two cases. With a program, the name defaults from the program's base name without its .exe suffix. Without one, the name is required. After the shared name check, it fills an empty installDir with "/Program Files/NAME" and goes on to the program-specific checks. An installer run fits neither case. There is no program path yet, so the install-dir defaulting and the command-line building that follow make no sense for it.

I'll parse --installer into o.installer and add a third branch. It requires --name, with the same showUsage behaviour as the no-program case. It refuses --install-dir, because the installer picks its own folder. After the plain-name check, I refuse --program combined with --installer. Then I return early, before installDir gets defaulted. --workdir and --flags are passed later to set-program, which checks them again. I still check them up front so a bad value fails before the installer runs. That means FaultInDriveCPath on a non-empty workdir, LaunchValueRefusal on the workdir and the flags, and a check that the name and engine hold no newline. An early return keeps the program-path logic untouched instead of threading installer conditionals through it.

The usage text needs the new form and the --installer line. The code that actually runs the installer and chooses among the listed programs lives elsewhere and probably reuses the listing that the programs command does. Tests should pin the exact refusal messages: missing name, --program with --installer, --install-dir, a bad workdir, flags holding >, and a missing value. A valid run should keep installer and flags, leave workdir empty and keep quick off.